When a study run cannot be stored before its window closes (for example, because another program holds the database lock), it is left in a pending folder. Nothing picks it up later, so the learner's answers and points from that run never reach the database or the ranking. Those runs should land automatically when the program next starts, beside the main window. Any damaged pending file should be set aside and the learner told.

Today RunApplication runs the startup sequence and, once it is Ready, calls ports.RunMainDialog directly. After that it stops the prefetch and calls SaveAtExit. Study windows each write their own run through RunLogWriter with point statistics. No single long-lived object holds runs that are still waiting, and nothing lands what an earlier start left behind. I want one run-save worker that lives exactly as long as the main dialog. It is built after startup, because it needs settings, the database and the learner. I'll scope an AppRunSaver around RunMainDialog and expose its worker through CZelApp::RunSaver(). The app keeps a raw runSaver_ pointer that it clears before the saver goes out of scope. RunSaver() asserts if it is called outside that window.

The worker's errors go to the application's error box through the ports. At the end of the scope, a run that is still waiting stays pending for the next start rather than blocking exit. The main dialog needs to refresh, and renew the smart page, when a late run lands. Study window services take the worker instead of PointStatistics. A test should keep one valid pending run and one truncated file. It should then check that the next start logs the run and credits the points, renames the cut file to .damaged, and reports exactly the set-aside message.